The list of LayoutCase values passed to INSTANTIATE_TEST_SUITE_P for the TextureLayout limits test uses one case per line. The wanted outcome is the same six cases, in the same order with the same values, laid out the way the project's formatter lays them out. The suite's coverage must not change.

The Limits instantiation passes six LayoutCase values to ::testing::Values. Each sets a flag, a limit, a width, a height and two piece counts that PiecesCoverTheImageWithinTheLimits checks. At present each case sits on its own line. The request is about layout only, so I pack the entries to fill the column width instead. The 4094 and 64 cases share a line, the 62 and 32 cases share the next, and the 2048 cases stay where they are.

I leave every value and the order alone, because the generated test names and the covered limits depend on them. That includes the power-of-two and non-power-of-two limits (2048, 64, 32 against 4094, 62) and the 33×33 case at limit 32. I do not hand-tune the grouping for readability, since the formatter would probably put it back. No test changes. The useful check is that the suite still instantiates the same six parameter sets and they pass as before.